A user's own quasi-geoid grid works today as a GTX file, but PROJ's current grid format is GeoTIFF, and nothing shows that a .tif grid gives the right heights. Both formats should open, report their file name, and give the grid's values at the points. Separately, when the EGM96 grid file is missing from PROJ's data folder, `fit-heights --geoid egm96` fails with a generic "unreadable" error. It should say that the EGM96 grid file is not in PROJ's data folder, name that file, and tell the user to install proj-data. When the grid is found, the report should name the file PROJ actually used.

`CGeoidModel::Open` builds a `+proj=vgridshift` definition around the grid name or path and hands it to `proj_create`. If that fails, it reports `Unreadable(geoid->m_GridPath)` for every model. For EGM96 that message is misleading. The real cause is almost always that proj-data is not installed, and the path in the message is probably not one the user ever supplied. On success, the EGM96 path for the report comes from a separate `proj_grid_info(kEgm96Grid)` lookup. That lookup is independent of the operation just created, so it may not name the file that operation actually resolved.

For the error, I branch on `model == kEgm96` and produce a translated message that names `kEgm96Grid` and mentions proj-data. User grids keep the `Unreadable` message. For the report path, I ask the created `proj.shift` operation which grid it uses, through `proj_coordoperation_get_grid_used` at index 0. I store its full name only when the call succeeds and the name is non-empty. This ties the reported file to the one PROJ uses, rather than to a second, separate lookup.

For user grids, the geoid test currently writes only a GTX file. I turn it into a loop over `local.gtx` and `local.tif`. The tif case needs a `GeoTiffGrid` helper alongside `GtxGrid` that takes the same origin, spacing, size and value function. Whether that helper exists in the test support still needs a look. The folder keeps its blank and Chinese characters, so the tif path reaches PROJ whole as well. Each case checks `Name()` and checks the values at the same four points against `Bilinear` within 2e-6. The file name goes into the failure output so a failing format is obvious.

The command test must pin down the missing-data case. PROJ reads its data-folder variable once per process, so I set `PROJ_DATA` to the work folder only around the child program's run, then unset it. That run must mention `egm96_15.gtx` and `proj-data`, and it must not write the result file. The following normal run must still succeed. `setenv` needs `<cstdlib>` in that test file.